When the GUI is installed under a prefix (program in <prefix>/bin, data under <prefix>/share), it can't find its language and template files unless --app-folder or $M52T_APP_FOLDER points at them. Even when pointed there, it would write its settings into a read-only system folder. An installed copy should just start, keep each user's settings in their own config folder, and be checkable non-interactively for packaging.

Right now main resolves the app folder with resolveAppFolder, which takes the option, else $M52T_APP_FOLDER, else the program's own folder. That works in the build tree, where the data sits beside the binary, but not for an installed layout. I'll switch main to the new locateProgramFolders. It keeps the explicit option and the env variable as before. Otherwise it uses the program's folder if it really holds language/english.ini, and failing that tries ../share/m52t-cps/V200. Only in that installed case does it return a user folder, defaultUserConfigFolder, so the writable files (Setting.ini, Habit.ini, BatchFun.ini, mysetup.ini, the TestData marker) move out of the data folder. I pass the user folder into ctx.load next to the app folder. That context probably needs to store it in AppSettings and call prepareUserFolder so the shipped defaults get copied in once; I still need to check that load does this. The CLI's initEnv needs the same switch so both front ends agree. I also reword the --app-folder help to mention the installed data folder.

For packaging I want a smoke test that needs no one at the screen. So --check-start runs the normal startup, shows the window, then exits with 0 through a zero-delay single-shot timer, once the event loop has started. The tests should cover folder lookup for three cases: build tree, installed tree, and an explicit option that wins even when no files are there. Each case should check whether a user folder comes back.